The run listing code in storage depends directly on the results layer's LLM stats, which inverts the layering: storage should not know about results. The listing should still show the warnings and llm_cache stats for each run. The benchmarks must keep compiling and measuring the same work.

Today list_runs() takes no arguments. It includes results/llm_stats.hpp and calls run_listing_stats(run_dir) for each run folder to fill RowInputs.stats, a SharedLlmStats. build_row then copies "warnings" and "llm_cache" from those stats into the row. RowInputs is compared with operator==, so the stats value is part of deciding whether a cached row can be reused. The root problem is that storage pulls in a results header. Other files are also moving json.hpp from storage to platform, which points to the same layering cleanup.

I'm going to have list_runs take a RunStatsLookup and hold the stats as SharedRunStats, so the caller injects the stats source and storage drops the include. I prefer a parameter to a global registration hook because it keeps the dependency explicit at every call site. As a result, this benchmark has to include results/llm_stats.hpp itself and pass qm::run_listing_stats, both in the warm-up call and in the timed loops. Otherwise it measures the same path as before. The existing wrong-row-count check should still catch regressions. Other callers of list_runs probably need the same update and still need a look.